When the command-line host is given a path that goes through a symbolic link and then "..", such as "work/link/../out.wav", it treats ".." as the folder holding the link. Other programs treat it as the folder above the link's target. The host can therefore read the wrong input and overwrite an unrelated file. It should resolve such paths the way the system does.

Today fileFromArgument builds the file with getCurrentWorkingDirectory().getChildFile(path). The JUCE path handling cleans the text, folding "link/.." lexically into "work", so "work/link/../out.wav" becomes "work/out.wav". The kernel would instead follow the link to real/sub and go up to real. The replacement-file logic has the same flaw. It builds its temporary name with folder.getChildFile(...), which cleans the name again, so even a correct target could get its ".part" file in another folder. That would make the final rename cross folders or land wrongly.

My plan is to keep the text as given and only make it absolute. If the path starts with '/', I use it unchanged. Otherwise I prefix the working directory and a slash, and I wrap the result with createFileWithoutCheckingPath so nothing folds "..". In ReplacementFile I build temporaryPath by joining strings instead of calling getChildFile. I don't resolve the links myself, because the system already does that correctly when it opens the file. Other uses of getChildFile or getParentDirectory on these paths still need a look.

The test creates work/link pointing to ../real/sub. It puts an input in real and a decoy out.wav in work. It then checks four things: the run exits with 0, the output lands in real, the decoy is untouched, and no temporary file is left in real.